The plug-in opens only the framework's generic editor, with one control per parameter, so users get no designed window. Its size is not remembered either. We want the real scalable editor window, and it should come back at its last height when the window is reopened or a project is reloaded.

Right now `createEditor` hands back the framework's generic editor. The state code already keeps an "EDITOR" child, and it defines its own "LastHeight" identifier privately in the implementation file. The new window has to read that property and write it back from its own source file. So I am moving the identifier into `StateIds` as `lastHeight`, next to `editor`. The serialization code then points at that one definition, and the two sides cannot drift apart. I'm not adding a second local literal in the editor.

`createEditor` will build the new `Editor` on the "EDITOR" child and append the child when it is missing. Before that, it makes the shared look-and-feel the desktop default, because the editor only holds a share of it and leaves that step to its creator. The method runs on the message thread, and its comment should say so. A test should pin down three things: a new instance has no editor child, opening a window appends one, and a stored height sizes the next window.